Profile operations in the settings store never say when the defaults file could not be written. Applying a profile, saving the current values as a profile, removing the active profile and toggling automatic profile switching all change the settings in memory and notify observers. When the save fails they still report success, so the user believes a profile was stored when it will be gone at the next start. Each of these operations should tell its caller when the save failed, while the change still takes effect for the running program and observers are still told.

Today applyProfileNamed and setAutomaticProfileSwitching return void. saveCurrentValuesAsProfileNamed and removeActiveProfile return a bool that is false only for the refusals they check up front: a blank name or "Default" when saving, and "Default" being active when removing. All four pass their change to m_defaults through setValue or update and then call postProfileDidChange. Whatever those calls report is dropped. The UserDefaults calls return std::optional<VTError> (its tests check setValue's result for lock contention and oversized files), so the failure already exists. The store just throws it away.

The two void functions will return std::optional<VTError>, matching UserDefaults and needing nothing else. The two bool functions already use false for "nothing done", and callers such as the CLI probably rely on that. So I keep the bool and add an optional VTError* out-parameter that defaults to nullptr, which leaves existing call sites compiling. A false result now means either a refusal or a failed save, and only the failed save fills *error. I could have changed their return type to an optional error. That would mix up two kinds of "no" and break every caller that tests the bool. A small static helper copies the failure into *error when both are present and returns whether the save succeeded. That keeps the two bool functions short.

The order matters. The in-memory values have changed even when writing the file failed, so postProfileDidChange has to run on the failure path too. Observers must see the state the program now uses. I call it before returning whether or not the save failed, and the comments in the header will say that the change lasts only while the program runs. The refusal paths return before touching m_defaults, so they post nothing and leave error untouched, as before. The CLI's defaults write path for the active profile calls applyProfileNamed, so it needs a look to pass the new error on to its write-error reporting.

The test points UserDefaults at a plain file standing in for a directory, so every save fails. It checks four things. Saving "Work" returns false with an error from the Velotap domain, and "Work" is still active. applyProfileNamed and setAutomaticProfileSwitching return an error. Removing the active profile returns false with a non-empty description, and "Default" is active afterwards. Together these pin down that failures are reported while the in-memory change holds.